The credential checks report a fault only as an English sentence, and an empty string means "fine". Callers, the credentials dialog, the command-line tool and the tests can only compare or search that text, and building credentials takes an optional out-parameter for the reason. I want each check to say which field failed and how. One place should turn that into the single sentence that both the window and the CLI show. The wording must stay exactly as it is now. Tests can then pin both the verdict and the words, and the front ends cannot drift apart.

Today CheckUserName, CheckEnteredUserName and CheckPassword each return a std::string, and an empty string stands for valid. CheckText scans for bytes outside 0x20–0x7E first and only then compares the length against the field's maximum, building the sentence inline as it goes. Make runs the user-name check, then the password check if the first passed. It moves the reason into an optional std::string* why and returns std::optional<UpgradeCredentials>. So the meaning of a failure exists only as prose, and every consumer works on strings. The dialog's Show hides the label when the reason is empty. SetCredentials glues "; nothing stored" onto it. The tests grep the text for a fragment.

I'll make the checks return a small value that names the field (user name or password) and the error (none, empty, not printable, too long). It needs ok() and equality so tests and callers can compare it directly. A free function maps that value to std::optional<std::string>, with nullopt when there is nothing to say. The sentences stay word for word: "is empty", "must be printable ASCII", and "is longer than N characters", with N taken from kUserNameMax or kPasswordMax. An enum alone would lose the field, and keeping strings while adding codes on the side would leave two truths to keep in step. For Make, I want a result that is either the credentials or the failed check. Callers keep has_value(), operator* and operator->, and gain check(), which removes the out-parameter entirely.

Some behaviour has to survive exactly. CheckUserName accepts an empty name because the frame can carry one. Only CheckEnteredUserName refuses it, as Empty on the user-name field. When a name is both unprintable and too long, the characters are reported first, because CheckText keeps its loop ahead of the length test. Make still reports the user name's fault before the password's. A password with an embedded NUL must still come out as not printable.

Callers have to follow. In the dialog, CCheckedField's Validator tests ok() instead of emptiness. Refused and Problem carry the check value, and Show takes the optional text so that visibility follows has_value(). In SetCredentials the final step now always calls Make. It reports the entered-name check when that fails, otherwise Make's check, and both paths pass through the text function. ReadPasswordFile gets the same treatment: it returns a result holding the password, an error kind and errno, with a separate function producing the existing messages for a path or "-". The other callers of these checks and of Make still need a look.

The tests should pin down every check against its exact sentence or nullopt, with ok() agreeing. They should cover the twelve-character name passing, the empty name under both checks, thirteen characters, a tab, the DEL-plus-length case, a seven-character password and the NUL. They should compare the Empty user-name result structurally. They should also cover Make accepting an empty name, and Make rejecting a too-long name together with a too-long password as a user-name TooLong. The existing parameterised tests switch to reading the reason through check() and the text function.